When a peer half-closes its connection after sending requests, the transceiver stops watching that socket entirely. If the peer later closes fully or resets while an answer is still being built off the server's thread, nobody notices. The answer's work then runs to completion for a client that is gone. The wanted behaviour is that a connection whose input has ended still learns about a reset or failure and is dropped. For HTTP/1.1 peers, a slow answer should also reveal whether the peer still listens.

Today `_inputEnded` marks `record.inputEnded` and then calls `_watchInput(connection, false)`. The comment explains why: with level-triggered readiness, the end would be reported again and again. This also removes any chance to see a later hang-up or error on that descriptor. A client that runs `nc -N` and then quits, or gets reset, leaves us making an answer nobody will read. I want the descriptor kept in the epoll set with no input interest, so only errors and hang-ups come back. I'll do that with a poller call that does EPOLL_CTL_MOD with empty events. I'll skip it when the descriptor is negative or the record is already removed.

The receive loop then has to treat events for an ended record differently. It must not call `receive` on it, because that would see EOF again. If `event.broken` is set, the id goes into `dead`; otherwise the event is ignored. A peer that only half-closed doesn't reset anything on its own, though. So I record `inputEndedAt` with the steady clock. Housekeeping calls `_probePeer` once the end lies `kProbeAfterMicroseconds` in the past. That probe queues a single "100 Continue", and only when all of these hold: an answer is busy, its head isn't queued yet, the request was HTTP/1.1, and no probe was sent before. A peer that has fully closed answers it with a reset, and the receive loop then catches that. Housekeeping may call the probe repeatedly, but the `probed` flag and the record lock keep it to one send, and stop it from racing the real head.

I also clear `ended` after each loop pass. Otherwise the shared_ptrs stay alive while the loop waits, which keeps removed connections and their sockets around. A test should half-close, then fully close during a slow answer, and check that the connection goes. The existing end-of-input cases still need to get every complete answer, then a close.